Committing a fresh bootstrap snapshot reads every snapshot node and every confirmed node of the Drive into memory to compare them. A Drive can hold millions of nodes, so the commit's memory grows with the Drive. The commit should run in bounded memory, keep local pending changes intact, and record each difference once.

Today commitBootstrap loads the whole bootstrap_node set with connection_.nodes(), loads confirmed_node into an unordered_map keyed by id, and walks the snapshot to build a full vector of RemoteChange. Both tables and the change list scale with the Drive. I plan to keep only the change count plus the first kMostSingleRows changes. "Known" becomes a single EXISTS query. The comparison becomes one joined SELECT that puts the b.* and c.* columns side by side in one row, stepped with forEachRow.

That means the row-to-node decoding inside nodes() has to work at an offset. I'm pulling it out into a static nodeFromRow(row, first) and adding kNodeColumnCount = 11, so the second table's node reads from column 11. The bad-kind check that throws invalidResponse has to stay the same for either half. recordActivity gets an overload that takes the shown changes and a separate total count, so the batch row still reports the real count. The test should pin down a multi-page snapshot with queued local changes. Those changes must survive, and the activity rows must name each difference exactly once.